When a user jumps to a page far into a long report in the viewer, the renderer lays the whole report out again from its first line up to that page, every time. The report was already laid out once to count its pages, and perhaps again to draw nearby pages. So going to page 800 after viewing page 790 costs as much as the first time. Jumping to a late page should pick up near that page once the report has been laid out before. The result must stay exactly the same as a full layout, and it must fall back to a full layout whenever anything that affects the layout has changed.

Today RenderPages opens the report, starts the first surface page and reads lines from the top until it reaches FromPage. Pages before FromPage are laid out and thrown away. Nothing that a counting pass or an earlier drawing pass learned is kept. My plan is to note, during any pass on the renderer's own target, the state at the moment CurrentPage changes. I keep those notes in a collection the renderer owns. A later pass for FromPage > 1 that is not count-only can then resume from the last note before that page. Passes on a job's target, where FOwnTargetAside is set, lay out on another page. They neither note nor resume. I also expose LastPassStart so tests and callers can see where a pass actually began, with 1 meaning it started from the first line.

Stale notes are the real risk. A note is only valid for the exact layout that made it. I bundle everything that shapes the layout into a key: the file name, the report's version, the surface type and its DPI, the scale, Metrics, Setup, SetupOverrides, the line-end and encoding flags, BOM, box runs, and the line-draw globals. StartPass compares keys. That is why TReportSetup, TPageMetrics and TPageSetupOverrides each need a defaulted operator==. OpenFile clears the notes outright, because the report is read afresh there.

The found-pages list for searches also has to be reconciled at the pass end. I do this in the TPassEnd destructor so that an abort or an exception still records it. Tests should pin down several things. A resumed pass must draw the same output as a full pass for the same page. LastPassStart must be greater than 1 only after a prior pass on the same key. Changing the zoom, the setup or an override must force it back to 1. Reopening the file must reset it.